When the jingle output device is unplugged and then switched to or started right away, the output can hang on the vanished device. The game stays stuck and jingles stay silent. Switching or starting should come back promptly, and the output should work again once the device returns.

Today the backend builds a single AudioOutputNode in its constructor on the default output. Jinglemaster::onOutputChanged stops the backend, calls configure on that node directly and starts it again. If the node's thread hangs in the audio system because its device vanished, configure and start just fail. Nothing ever replaces the node, so the backend keeps holding a dead output. I will move the graph and plan construction into a buildOutput helper that remembers the chosen device. A public setDevice method then owns the stop/reconfigure/restart sequence. It keeps the node when configure works. It rebuilds only when there is no node or the node reports isStuck, either before the call or after a failed configure. The old node is dropped without waiting on its thread, which would defeat the point.

start() gets the same fallback: on a stuck failure it rebuilds on the stored device and tries once more. For that the device has to become a member. Jinglemaster then just calls setDevice. A test should unplug a device and call the backend at once. It should check that the call returns within kNodeCallDeadlineMs plus a margin, that the event loop keeps running, and that output works again after replug.